The art generator keeps its own paletted-image type and its own 8-bit BMP writer, while the host library has a separate bitmap type and only a reader for it. The CLI's sample panels and the test helpers also build their own kind of paletted picture and encode it separately. Bitmaps should be one thing across the project: the quantizer should produce the host's bitmap, and the host library should be able to write any bitmap it can read, with what it writes reading back unchanged. Then the generator, CLI and tests share one definition and stay consistent.

Right now `quantize` and `quantize_mask` return `artgen::IndexedImage`. Its palette holds `Rgb` triples, so the dark-grey style sets entry 0 to {40, 40, 40}, the mask sets entry 1 to {1, 1, 1}, and the median-cut colours go in as they are. The header pulls in "bmp_writer.h", which is probably where `Rgb`, `IndexedImage` and `encode_bmp8` live, and the renderer passes the result to `artgen::encode_bmp8`. Meanwhile `zephel::Bitmap` has a palette of `uint32_t` entries in 0x00RRGGBB form, and `decode_bitmap` fills it in. So the same picture has two in-memory forms and two writers.

I'll make `zephel::Bitmap` the only type. The host gets an `encode_bitmap` next to `decode_bitmap`, and the quantizer fills a `zephel::Bitmap` directly. I could keep `IndexedImage` and convert at the edge, but then the conversion becomes a third place where palette layout can go wrong, and the CLI and tests would still need a writer. The quantizer's internals still use `Rgb`: `median_cut` returns a vector of them and `drawn_colour` fills one. Once the header stops including the writer's header, I'll define a small `Rgb` with a defaulted `==` locally in the anonymous namespace. I'll also add a `packed` helper that produces the palette's 0x00RRGGBB word.

The packing already appears inline twice, as `(c.r << 16) | (c.g << 8) | c.b`, once for the histogram key and once for the nearest-colour cache key. Both become `packed(c)`, so the keys and the palette entries share one definition. That introduces a naming clash. The structured binding `[packed, n]` over `counts` and the local `const uint32_t packed` would shadow the new function, so I'll rename them to `rgb` and `key`. The unpacking into samples stays as explicit shifts and casts.

The reserved entries need exact values in the new form. Dark grey {40, 40, 40} is 0x282828, and the mask's {1, 1, 1} is 0x010101. The rest of `image.palette` keeps the zero the bitmap presumably starts with, which is black, so unused slots and index 0 in the standard style should stay black. I'll still confirm that `Bitmap`'s palette is value-initialised. `first_free`, `transparent_index` and the nearest-colour search don't change.

Other places follow from this. The quantizer header includes "host/bitmap.h" and declares the new return types. `render` holds a `zephel::Bitmap` and calls `zephel::encode_bitmap`. The CLI's `SamplePanel::background` becomes a `Bitmap`, and the test helper that built a `PalettedPicture` and called `encode_bmp8` switches over too. After that the old writer and its header probably have no users and can go, but I'll check the whole tree first. The encoder should write what the art tools always wrote: a 40-byte information header, all 256 palette entries in BGR0 order, rows bottom-up padded to 4 bytes, and zero resolution. It should refuse a bitmap whose pixel count doesn't match width times height, or whose sides aren't positive or exceed the reader's maximum.

The test should be a round trip through `decode_bitmap` at widths 1, 2, 3, 4, 5 and 17, so that every amount of row padding is covered. It should use a palette where all three channels differ, so a byte-order mistake shows up, and check width, height, palette and pixels. The file size modulo 4 should be 2, since the 14-byte file header is followed by whole words. It should also expect `HostError` for a bitmap that is one pixel short and for a default-constructed empty bitmap.